The document class has become a catch-all. Channel-table edits, tuning changes, log entries, bank and link-set settings and scan timing parameters all sit side by side as methods on it. It also holds things that only matter while a scan is running, such as whether tone search is on and which record the receiver is actually tuned to. I want the document's responsibilities split into clearly separated areas, and I want live scan state owned by the scan rather than saved with the document. Receiver operations should keep behaving exactly as they do now.

Today ReceiverOperations reaches straight into CKovo5Doc for everything. Tuning goes through normaliseFrequency, setTunedMode, setTunedAntenna, setTunedRecord, setTunedStep and setTunedAttenuator. Storing uses findChannel, storeChannel, makePassChannel and setChannelComments. Timing uses setDelaySeconds and setPauseSeconds. Tone handling uses setActiveTone, setActiveTElm and toggleToneSearch. That last group is the real problem. "Active" means the record the scan is currently sitting on, and a tone-search flag is runtime scan state. Neither belongs in a persisted document. Because they live there, the document has to know scan internals.

My plan is to group the document's operations behind focused parts: tuning(), channelTable(), parameters(), log() and banks(). Every call site here then goes through the matching part. I'm doing this instead of keeping thin forwarding methods on CKovo5Doc because forwarding would leave the grab-bag surface in place, and nobody would be pushed toward the narrower pieces. Scan-owned state moves into a ScanState. Here that means the tone-search flag and the notion of which record is active, which s_.state provides.

setTone and setTElm now have to be told which record to act on. They pass s_.state.activeRecord() to tuning().setTone and tuning().setTElm, so the tuning part stays ignorant of scan progress. toggleToneSearch flips s_.state.toneSearch itself. When the flag turns on, it still clears mainRecord.ctcss, and it still returns the new value. That keeps the observable behaviour of the old doc method, on the assumption that the old method did nothing more. I'll check what the old toggleToneSearch did before removing it. The storing paths keep their exact logic. A MemoryScan rejection, a declined overwrite when findChannel finds a row and confirmation is refused, and a negative storeChannel result meaning the table is full all keep their meaning. Only the receiver of those calls changes.

Other places follow from this. The services object this file uses as s_ probably needs to carry a ScanState reference, and the header for it gets included here. The front-panel interface has to learn about scan state too. Panels can run with no core attached, so scanState() may return null. I'll add helpers so panels read the active record, falling back to doc.mainRecord, and the tone-search flag, which is false with no state. Any other caller of the removed document methods, including tests, has to move to the new parts. Tests that read insertPosition or channelCountPerBank as fields need accessor calls instead. Opening a log entry now takes the record explicitly, so callers pass doc.mainRecord. I'll sweep the project for the rest.

On edge cases, the null scan state in the panels is the one that could crash, so the fallback matters. The other is which record tone and T-ELM edits land on. During a memory scan, the active record is probably a channel and not the main record. I want to be sure ScanState::activeRecord() returns the same record the old document logic did, or tone edits would silently go to the wrong place.

Tests should pin down a few things. The change-notice test should still see the same notices for each operation through the new parts, since that proves the split didn't drop notifications. Toggling tone search twice should return true then false, and ctcss should be cleared only on the way on. setTone should modify the active record supplied by the scan state and not mainRecord when they differ. A front panel with no scan state should report the main record as active and tone search as off.